The shells array keeps test and statistics recorders inside itself: the effect count, the last explosion, and growing lists of hit-effect calls, sounds and falls of shot. These are kept in every battle, not only under test, and only one bare function pointer can watch hits. I want the array to report what happens to a single observer, and I want the tests to read a recorder of their own, so the engine carries no test state. The shell-flight tests also lack a case for a torpedo fired from a submerged tube, which is a launch the game does use.

Today the shell-flight tests read their expectations straight off ShellSys: fallsOfShot for where a shot landed and whom it struck, and lastEffect for the kind, charge and place of a torpedo's final splash. The exception test swaps behaviour in by assigning a function to ShellSys.hitEffectsObserver and setting it back to nullptr afterwards. All of this depends on the array holding the recorders itself: effectsRequested, lastEffect, hitEffectCalls, soundCalls and fallsOfShot, capped at kRecorded calls and emptied by clear(). That is test and statistics bookkeeping inside a production object, and the single function pointer only sees hit effects.

My plan is to take the recorders out of the array. It gets one static observer with virtual hooks for hit effects, falls of shot, sounds, explosion effects and clearing. The observer is constinit, so it is set before any global is built and a global's initialiser can install a recorder. clear() stops resetting its own vectors and tells the observer instead. On the test side, a recorder under the gunnerytest namespace gathers the same facts. Every test that read ShellSys.fallsOfShot or lastEffect, in this file, the shells-array tests and the damage-update tests, now reads the recorder. The assertions themselves stay the same: one fall in the sea with ship -1, the torpedo splash at about 600 m with kind 4 and the expected charge.

For the exception test, replacing the observer by hand is fragile. An assertion that leaves the test early would skip the reset, and overwriting the pointer would also push the test recorder aside. So I use a scoped hook object that installs the throwing or re-entering function for one block and restores the previous observer when the block ends. The header asks that an observer which replaces another passes on what it is told, so the recorder keeps seeing calls while the hook is in place. The assertions after each block, busy back at 0 and the second shell at z of about 30, stay as they are.

The torpedo setup was written out inline. I move it into a small helper that takes the start point, the torpedo's own velocity and the velocity it leaves the tube with, and returns the running depth. The existing wake-and-splash test passes the same vector twice, as before. The new test needs the two velocities to differ.

The new test fires from y = -3 with its own velocity of 15.4 m/s along z and a tube velocity of 10 m/s. It steps at 1/30 s until the slot frees or 90 s pass. While the slot is live, pos.y must stay within 1e-3 of -3, so the torpedo never climbs or dives toward the -2.5 running depth it was given. The total time must be within 0.5 s of 12/10 + 588/15.4: about 12 m at the tube's speed, then the rest of the 600 m run at its own speed. No spray billboards may appear, because it never crosses the surface. The test clears the foam afterwards so later tests start from a clean count.

Elsewhere, launch now returns the slot index, or -1 when it fails, instead of a bool, so AddShell compares against zero before it counts shellsFiredBy. The statistics page that used hitEffectsObserver probably needs to become an observer subclass. Every reader of the removed fields has to move to the recorder before the build links again.